The GDI objects and painting-side calls have moved out of the toolkit backend into the model, which now asks the backend only how large text set in a font is. The fake backend used by the tests doesn't answer that question yet. It still carries its own do-little versions of BeginPaint, EndPaint, SetTextColor, SetBkColor, GetSysColor and GetSysColorBrush, and those now clash with the model's real ones. The fake backend should give simple, predictable text measures so that tests can check layout and metrics against known numbers.

Right now the fake backend stubs out several API functions that the model calls but that lived in the toolkit backend. BeginPaint calls ValidateRect and returns a zeroed PAINTSTRUCT with a null DC. EndPaint returns TRUE. The colour functions return zero or null. Painting and colours now belong to the model, and GDI objects come from gdi.h. Keeping these stubs would duplicate the model's definitions and hide its real behaviour from the tests, so they go. Only the menu and key-translation stubs stay, and the section comment should say so.

The backend interface now declares MeasureFont and MeasureText on a Font, and the fake has to provide both. I want numbers a test can compute by hand. A character is 7 pixels wide in the system font and 6 in any other. A line is the font's pixelSize plus 2. I tell the system font apart by identity: I compare the font's address with the object that FontObjectFromHandle(SystemFontHandle()) returns. That works because the interface hands us live font objects, not copies. MeasureFont fills only tmHeight and tmAveCharWidth and leaves the rest of the TEXTMETRICA zeroed. I should check whether any model code divides by or depends on tmAscent or other fields. MeasureText with a count of -1 means "up to the terminating zero", so any negative count goes to strlen, which needs cstring. It counts bytes, not UTF-8 characters, which is fine for the ASCII that tests use. The width is length times the char width, and the height matches the line height.

Tests should pin down several things. The system font measures 7 per character and another font 6. A count of -1 measures the whole string. An explicit count measures only that prefix. MeasureFont's height equals MeasureText's height for the same font. BeginPaint through the model still validates the window.